When the film dialog is closed while an Apply run is still going, the run should be dropped cleanly. The busy wait cursor started for the run should not outlive the page, and a message from the run arriving after the page's window is gone should leave no result behind. A test should cover this.

In CDlgFilm::OnDestroy I currently call m_apply.Stop() unconditionally, with the comment that a run still going is dropped. Apply evidently begins a wait cursor, and the normal end of a run probably ends it. When the dialog is destroyed mid-run, nothing ends that cursor, so it stays behind after the window is gone. Calling EndWaitCursor unconditionally would unbalance the cursor count when no run is active. So I check m_apply.IsRunning() first, and only then stop the run and end the cursor. The rest of OnDestroy, _StopHistogram and destroying the owned views, stays as it is.

The test opens a 1600×1200 picture so Apply is still busy when it returns, and asserts IsBusy. It then calls DestroyWindow, which waits for the run; the run's late message then finds no window. After pumping messages, m_imgResult must still be empty. That pins down that a closed page ends the run and never takes a result.